The sort-order preference dialog (the "N&A Display Preference" window) can't be translated. Its title, heading, option captions, explanatory notes, button labels and tooltips are all fixed English literals, so a translator's tools never pick them up. The neighbouring preference and warning dialogs are being made translatable at the same time, and this one should match them. Every user-visible string should go through Qt's translation system, with mnemonics kept exactly as they are today. While this code is open, its member and slot names should also be made readable, in line with the sibling dialogs.

Right now SortOrderPreferenceDialog builds everything it shows from QStringLiteral. That includes the window title, the "Sort N&&A File Content By:" heading and the five sort-key options. The four note labels are covered too ("This Preference Is Applied When" plus the three "- Selecting …" lines), along with the OK and Cancel texts and their tooltips. lupdate only extracts strings wrapped in a translation call, so none of this text ever reaches a .ts file, and a translator has no way to localise the dialog.

The fix is to wrap each user-visible string in tr(). With Q_OBJECT in the class, tr() uses the class name as context. That keeps these strings apart from the identical "Key &1"-style captions in QuickFindPreferencesDialog, which is good, since a translator may want different wording in each place. I keep QStringLiteral for object names such as "Option3D1", "OKButton" and "CancelButton", and plain literals for the note helper's char* names. Those are identifiers that other code or tests may look up, so translating them would break things. The note lambda already takes a const QString&, so passing tr(...) into it needs no change to the helper. That sets it apart from the backup and compaction dialogs, which keep some of their text in local const char* arrays and need QT_TR_NOOP. This dialog doesn't need that approach.

The source strings must not change, mnemonics included: "Key &1", "Key &2", "&Key 1 (Major)…", "Ke&y 2 (Major)…", "&OK", "Cance&l". The doubled ampersand in the heading has to stay as well. The label's buddy is set to the first option button, and with a buddy "&&" renders as a single ampersand. If I broke that, the caption would change. The title "N&A Display Preference" keeps its single ampersand, as before. The OK tooltip spans two adjacent literals, which the compiler joins before tr() sees it, so lupdate sees the same single string.

While I'm here I'm renaming the generic members to match the sibling dialogs. options_ becomes sortOrderOptions_, the same name QuickFindPreferencesDialog now uses. OKButton_Click and CancelButton_Click become onOkClicked and onCancelClicked. The rename reaches the header declarations, the connect() calls, selectByDigit in the constructor and selectedDigit in the OK handler. Anything else that refers to the old slot or member names, such as tests or friend code, probably needs a look too. Behaviour doesn't change. The dialog still reads p_.SortPref into onEntry_ on entry. OK still writes the selected digit back and calls WriteHeaderRecord only when the value differs from onEntry_, then accepts. Cancel still rejects.

One edge case is the absence of a translator. In that case tr() returns the source text unchanged, so the English UI stays byte-for-byte the same. That matters because existing tests may compare labels or button text. Another is whether the class has Q_OBJECT. It must, for tr() to get the right context. It already uses connect with member-function pointers, so it is probably there, but I'll confirm it in the header.

For tests, I'd check that with no translator installed the window title, the option texts and the button texts equal the current literals, mnemonics included. I'd also check that OK with an unchanged selection leaves SortPref alone and doesn't rewrite the header, and that choosing a different option and clicking OK updates SortPref. Finally I'd check that the widgets can still be found under their existing object names, which confirms those identifiers stayed untranslated.